Each player test suite currently uses its own copy of the polling wait helper, and at least one also keeps private utilities such as a thread counter. The suites should share a single wait-until helper that has a clear timeout type. That way timing behaviour stays the same across suites and there is only one implementation to maintain.

The live audio fixture calls an unqualified `Eventually` to wait for the device to stream, for the frame count to reach `before + units.size() + 1`, and for `BusyBuffers()` to drop to zero. That last wait passes a bare 30000 as its timeout. The other suites do the same with their own copies, and one of them also has a private `ThreadCount` built on /proc/self/task. I am switching every call to `vztest::WaitUntil`, which probably lives in the shared TestEnv header. I am passing timeouts as `std::chrono::milliseconds` rather than plain integers, so an argument like 30000 cannot be read as the wrong unit.

Calls that used the default timeout keep it with no argument. The explicit one here stays at 30000 ms, so the drain wait gets the same budget as before. This file has to see the `vztest` declaration and `<chrono>`, and I still need to check its includes. Once nothing refers to the old helper it can be removed. A test should confirm that these fixtures still pass and that `WaitUntil` returns false when its timeout runs out.